Palette transforms can only produce grey today; every other mode leaves the target palette untouched. Games that enable other transforms (red tint, blue tint, red and blue removed, quarter brightness) through the configuration's transform mask get nothing. Each mode should recolour exactly when its bit is set in that mask. The default of grey alone must keep behaving as it does now.

The existing test, GreyIsTheOnlyTransformAndOthersLeaveTheTarget, pins down that ASprite::transformPalette recolours only in grey mode (4) and returns the target untouched for anything else. That probably comes from the code assuming this game's setting rather than reading it. The configuration already says which modes exist: bit 1 << mode of PALETTE_TRANSFORMS. Its default of 16 is exactly grey. So I gate each mode's recolouring on its bit rather than adding a per-mode switch. A single mask is what the configuration carries, and it keeps grey-only as the default. When a mode's bit is clear, the target must come back unchanged. In every case the function returns the target itself.

The test should cover modes 1 to 5 against several masks: 16, the mode's own bit, 0x3E (all five), and 0. Mask 0 matters because it turns grey off too. The source colours should include one with partial alpha, so the test can check that alpha is kept through every transform. The expected values come from each mode's rule. Red tint keeps green at least 0x33. Blue tint is its mirror. Mode 3 strips red and blue. Grey uses the green channel. Quarter brightness shifts each channel down by two. The test has to set the mask back to 16 at the end, so the other palette tests still see the default.